Many internal helpers in the file-writing code report failure through their return value. It is either a string ("" or the cause), a descriptor, a bool or a Failed. Nothing stops a caller from calling one of these and dropping the result, and if that happens a failed write, close, rename or wait goes unreported. The saved file is then wrong while the program says nothing. We want the compiler to flag any call that ignores such a result, here and in the neighbouring save, copy, archive and package helpers. A lost failure should show up at build time, not in a user's corrupted file.

Most of the helpers in this file use the same convention. The result is either empty on success or carries the cause as text. failureOf wraps a writer and turns a thrown exception into its text. fill runs the content on a descriptor and closes it, and it keeps the close's error because a failed close can be the first sign of a failed write. followLinks, destinationOf, writeInPlace, copyInPlace and place all return "" or the cause. createTemporary returns an int descriptor. awaitReader returns false with errno ETIMEDOUT once the reader has taken nothing for the stalled-reader limit. Each of these results is the only place the failure exists, and the language lets a caller discard any of them silently.

A discarded return is the way the reported-once design breaks. A function like place says it removes the temporary unless it was renamed and returns the cause. If a future caller writes `place(temp, to, failure);` as a statement, the failure vanishes and the user believes the file was saved. awaitReader is the same. A caller that ignores false loops on or proceeds without noticing the timeout. Today, review is the only thing catching these mistakes.

I am marking each of these functions [[nodiscard]] instead of choosing another route. The code's own shape suggests one alternative: a dedicated result type marked nodiscard once, since Failed already exists in the packaging code. That would mean reshaping every "" or cause signature and every call site, for no gain over the attribute. Switching to exceptions would clash with the deliberate catch-and-convert in failureOf and with the bounded, interruptible waits. The attribute costs nothing at runtime, changes no behaviour, and leaves the std::string convention intact. It also works on a template like failureOf and on functions with default arguments like place.

Some cases need care. giveBits returns void and takeOver's result is used as a statement in place, so marking them would be wrong or pointless. I only mark functions whose result carries a failure. createTemporary returns a descriptor that must be owned and closed, so discarding it would leak as well as lose errno. Marking it catches that too. If some call site does mean to drop a result, it has to say so explicitly with a cast to void, and I probably want to look for such sites rather than silence them blindly. Re-wrapping the longer signatures to keep the column limit is purely cosmetic.

The same convention exists elsewhere, so it is worth covering consistently. That means saveText, which wraps writeFileSafely. It means copyOpenFile, and collectEntries and writeArchive in the archive code. It also means buildFolderFor, buildPackage, saveMaterials and reported in the packaging code. For buildFolderFor, dropping the optional would lose the "not a usable path" answer. Other files with the same pattern may deserve the same treatment; that still needs a look. After marking, every build warning points at a call that really ignores a failure and must be fixed, not suppressed.

Testing this is mostly a build-time matter. The project should compile cleanly with warnings as errors, which shows that no existing call discards these results. A small negative-compilation check could confirm that ignoring, say, place or destinationOf is rejected, if the build supports such checks. The existing runtime tests for write failures, close failures, fifo timeouts and renames should pass unchanged, since behaviour does not change.